Saving a device type's variable list today can only delete all rows and re-add them. The stored variables then get new ids, which breaks anything that refers to them, and a failure partway leaves a half-saved list. An atomic save is wanted that keeps the ids of existing variables and says which variable failed.

Right now the header offers only DeleteDevVars and GetDevVars for a type's variables, plus per-row writes. Saving an edited list therefore means wiping everything and inserting it all again. That gives every variable a fresh id and unbinds whatever pointed at the old ones, and a mid-way error leaves the list partly written. So I want one call that reconciles the list. A row whose id belongs to the type is updated in place, a row with id 0 is inserted, and any stored row not in the list is deleted, all inside WithinSavepoint and followed by a commit. Before opening the savepoint I read the stored rows and reject any row whose id is nonzero but not one of the type's. That catches ids from another type or stale ids.

For a failed insert or update, I set the optional failedName to the row's VARNAME, so the dialog can point at it. If reading or deleting fails, failedName stays empty. The new ids go back into the list only after the commit succeeds, so a failed call leaves the caller's ids untouched. Tests should check several things: updated rows keep their ids, dropped rows vanish, inserted rows get ids written back, a foreign id is refused with its name, and a failing row (for example a duplicate) rolls back every change this call made.